Today the varnak-panel operator can only see line traffic by starting the program with --trace and reading stderr, which gives raw chunks with ms since start and a decoding. What the panel did with each chunk, exchanges, holds and port events are not reported. The panel needs a line monitor window inside the program, openable from the command line, so faults on the serial line can be diagnosed without a terminal. The --trace text should describe the richer lines it now prints.

Today ParsePanelOptions recognises --port N=DEVICE and --trace, and PanelUsage documents only those two besides --help. The trace description promises TX/RX chunks with ms since start, hex bytes and a decoding. The window is now getting a line monitor, a separate window fed from the start by a shared line log. The window's side exposes openMonitor() for the Ctrl+M shortcut and the context menu entry. What this file still lacks is a way to ask for the monitor at launch. So I add a --monitor switch that sets o.monitor, parsed the same way as --trace with a plain flag and continue. It goes before the binding logic, next to the --trace check.

Since --trace will now feed its sink from that same line log, its usage text has to change too. It should say the lines are the monitor's lines, carry the time of day as well as ms since start, and say what the window did with each chunk, plus exchanges, holds and port events. The usage line gains [--monitor]. The monitor field needs adding to PanelOptions, probably defaulting to false, and main has to call openMonitor() when it is set. A test should check that --monitor sets the flag and leaves --trace and the port bindings untouched, that --monitor combined with --port still parses, and that the usage text mentions --monitor.